The fake HPRM service's JSON "POST Record" only takes an assignee and an access control list. The client's rename and field updates post "RecordTitle" and edited fields, which the fake ignores. The fake also has no way to clear an assignee, and it stores a malformed ACL without complaint. Tests of rename, update and create-folder need all of this handled.

Today PostRecord looks up the record by "Uri" and answers 404 if it is unknown. It then resolves "RecordAssignee" through FindLocation, answering 400 when nothing matches. It copies "AccessControlList" into the properties whatever its shape, and hands "RecordContainer" to MoveRecord. The title and every other member are silently dropped, so a rename appears to succeed while nothing changes in the model. An assignee of "" goes to FindLocation, which probably finds nothing and answers 400.

I'll call a separate UpdateRecordFields first, which handles "RecordTitle", text members and "Fields", and return its refusal if it gives one. Keeping it in its own file stops PostRecord from growing. An empty assignee erases the property instead of being looked up. A non-object ACL gets a 400 "The access control list is not valid". The header comment needs updating to match. Tests should cover a rename, a cleared assignee, a rejected array ACL, and a malformed field being refused.